Alt+Enter is supposed to toggle full screen for the form the user is working in. It fails when the keyboard is in a window that is not one of the program's forms. That happens in a player's full-screen video window, which is a top-level of its own. It also happens after that video goes back into its panel, when Qt may report no active window at all. In those cases the key either does nothing or goes to the wrong window. Alt+Enter should reach the form the player belongs to, so the user can leave full screen with the same keys used to enter it.

Today ApplicationKey handles Alt+Enter by sending DM_TOGGLEFULLSCREEN to the handle of QApplication::activeWindow(), and it returns false when there is none. With a player's video shown full screen, the active window is that video's own top-level, not a vcl::TForm, so the message goes to a window that does not handle it. After the video returns into its panel, Qt may count no window as active, and the key is dropped. The cause is that "active window" and "the form that should react" are not the same thing once players create windows of their own.

I will remember the form that had the keyboard last. In FormShow I connect to QGuiApplication::focusWindowChanged. For each non-null focus window I look through QApplication::topLevelWidgets for the widget whose windowHandle matches, and I keep it only if it is a vcl::TForm. I store it in a QPointer member in the header, so a destroyed form clears itself. I also seed it with this when the main form is already active at FormShow, because the signal may have fired before the connection existed.

In ApplicationKey, a real QDialog that is active still gets the key as before. For anything else, including no active window, I use the remembered form, but only if it is still visible. Otherwise nothing is sent and the key passes on. I deliberately ignore focus changes to null, so the form is not lost in the gap while full screen ends. A test should drive focus to a non-form top-level and check that Alt+Enter reaches the last form. It should also cover a dialog keeping the key, and a hidden form receiving nothing.